When the current folder is listed again, the list view throws away its rows and rebuilds them, so any choice the user made about which rows to work on is lost. Users want to untick or filter out entries so that the renaming rules leave them alone. They also want a sort made by the header respected. Those choices should survive a refresh of the same folder, so rows whose entries still exist keep their place and their tick.

Today the window's list view can only clear its rows and append names, and listIntoView rebuilds the view that way on every listing. Nothing on the Window interface exposes which entries the user unchecked or hid with the filter. Nothing exposes the order chosen by sorting through the header either. So the rules code has no way to ask which names to leave out or in which order to take them. The Qt model is gaining checks, a filter and a mirror operation, so I will extend the abstract interfaces to carry them through. ListView gets a virtual mirrorNames. Its doc says rows whose entries remain keep their place and check, new entries come checked, and gone ones disappear.

For views that keep no checks, the base mirrorNames falls back to clear-and-append, which stays correct. It takes the shared_ptr by value because the real view keeps the list, which needs a lint suppression. Window gains leftOut and sortedNames, both returning nullptr by default. Null means nothing is left out and the loading order applies, so test doubles and other windows need no change. The header for SharedLeftOut has to be included. A test should pin down that the default mirror equals a fresh replace. It should also check that callers treat null from leftOut and sortedNames as "all rows, loading order".